The Nfo page does not follow the output mode of a CD image job. When an image is ripped into ZIPs, or into archives only, the page should grey out the controls that no longer apply, as the Zip page already does. Today every control stays live. The extra's File and Directory choices, its Browse button, its path panel and the "1st zip only" box need their own enable states. The "1st zip only" box covers the .nfo as well as the extra, and the layout should say so. The nfo path row also needs an "Nfo" label. The extra-choice clicks should go to the controller and not straight into the job. And the focus sink should stop taking a Tab stop.

Today NfoPage takes only the RipJob. It builds its whole layout directly on itself. The three nfo buttons and the extra Browse button are local variables, so nothing can change their state after construction. The File and Directory radio buttons call m_job.chooseExtra straight from lambdas. The "1st zip only" box sits inside the extra group box, next to the extra Browse button. That placement suggests it belongs to the extra alone, but it applies to the .nfo too. The focus sink uses Qt::StrongFocus, which gives an invisible widget a Tab stop.

The page cannot reflect the output mode because it never sees the ViewState. I'll pass ViewState into the constructor, the same way MainWindow already passes it to DizPage and ZipPage, and update the call site in MainWindow to match. A showView slot connected to ViewState::changed will apply the NfoPageView fields: filesEnabled, extraChoicesEnabled, extraBrowseEnabled, firstZipOnlyEnabled, extraLabelEnabled and extraPanelGreyed. showView is also called once at the end of the constructor, as showJob is.

filesEnabled covers the whole page. To have one widget to disable, I'll put everything under a body widget named nfoBody. The focus sink stays a child of the page itself, so disabling the body does not take it out.

The extra group box has a title today, but a group box greys its title with itself. The extra's label needs its own state, separate from the box's children. So I'll move the caption into a separate QLabel, extraLabel, placed above an untitled frame, and leave a comment explaining why.

The extra Browse button becomes a member so showView can reach it. The path panel does not go disabled. It greys by switching its background role between QPalette::Button and QPalette::Base, which keeps its text readable. The "1st zip only" box moves out of the extra frame and sits below it as a page-level control, with a tooltip saying it covers both files. The nfo row gets an "Nfo" label in column 0, which shifts the path panel and buttons one column right, so the stretch column moves to 4.

The nfo buttons can be built in a loop from text and signal pairs. Each button's object name is "nfo" plus the text without its ampersand. That keeps nfoBrowse, nfoCreate and nfoEdit unchanged for existing tests.

The radio buttons will emit a new extraChoiceClicked signal instead of writing to the job. That lets the controller decide what a click means in the current mode. The header needs that signal declared, plus the new members m_view, m_body, m_extraLabel and m_extraBrowse. Whatever code listens to NfoPage has to connect extraChoiceClicked to the job, or the choice will stop registering. I'll check where browseClicked is wired up today and add it there.

The sink gets an object name and Qt::ClickFocus. That way it can still take focus when logic asks, but Tab skips it. The screenshot tool should render the page in image-to-ZIPs and archives-only modes.

A test should pin down several things. Each NfoPageView flag drives the matching widget's enabled state, and extraPanelGreyed switches the panel's background role. filesEnabled false disables the body but not the sink. Clicking File or Directory emits extraChoiceClicked with the right choice. The object names stay unchanged. And the sink is not a Tab stop.